The main window and its printouts currently reach the printers through a process-wide global that has to be installed before use. The program should own a single printer object that is handed explicitly to the windows that print. That way tests and the program use the same path, and nothing depends on hidden setup done earlier in the process.

Today this test fixture's openWindow calls InstallPrinting() before building TFMain from m_tables alone. TFMain's printout and results windows then find the printers through a global. That makes every fixture repeat the installation step, and printer state leaks between tests in one process. I am changing TFMain to take a TTrvPrinter reference alongside the table controller. It will store the reference and pass it to TFPrintPointTable::Execute and TFScoreResults. The program's RunCalculatorWindow will create one TTrvPrinter next to the tables, and InstallPrinting goes away. Passing the printer is the same pattern the tables already follow, so I prefer it to keeping the global and resetting it per test.

In this fixture I add an m_printer member and include the printer header. The member is declared after m_tables and before m_window, so it outlives the window, since members are destroyed in reverse order. The comment has to say that both the tables and the printer outlive the window. Other fixtures also need updating: the results window, the print dialog tests and the screenshot list. Tests should check that the window opens and prints with only its given printer, and no global install.